Tests build package bytes by concatenating anonymous length-prefixed fields. Nothing says which field is the help list, which is a file body, or which is the executable. That makes the tests hard to read and easy to get wrong. Package construction should name each entry's role and file.

Today the side-by-side names test builds its package by joining five `package_test::Entry` calls. The first is the help list holding `row.name`, the second is that file's body "content", then two "*****" list slots, then "MZ". Nothing in the code says that the third and fourth fields are the samples and images lists, or that the last is the executable. The unpack tests share the same support header and have the same problem, including a bare `SizeField(0)` for an empty slot. I'm moving this test onto the shared `qmtest::BuildPackage` from support/packages.h. It takes name/content pairs, so each field reads as help.txt, the named file, samples.txt, images.txt and durvane.exe. The tests using the old helper should switch together.

The names attached to each field are probably only labels. The bytes this test feeds both decoders should stay the same, so the updater and the pack tool still compare the same input. That needs confirming: `BuildPackage` should produce exactly the same bytes as the concatenated `Entry` calls it replaces. For a name row that could be empty, the `{row.name, "content"}` pair still has to produce an empty-name field correctly.